The C++ sources are not formatted consistently. Some files keep one-line function bodies and case labels that share a line with their return, and others do not. Trailing comments are padded into columns in some places and not in others. Long calls wrap in different ways. Include order varies, and some test files list the header under test after gtest. This makes reviews noisy, because small edits drag in unrelated whitespace churn. The whole tree should follow one mechanical style, with no change in behaviour.

Right now the Funciones test includes gtest first and the header it exercises second. The rest of the code base mostly puts a file's own header at the top, where it shows whether that header compiles on its own. The FormatearCodigo case table is hand-aligned into wide columns. The cipher loop's initializer list runs past the line limit the other files seem to follow. Elsewhere, short bodies such as Sistema::NombreEquipo, TrimWhite and RutaKverrPorDefecto sit on one line, and PalabraRespuesta keeps each case and its return together. These are habits of different hands, not a rule.

I would rather run one formatter configuration over everything than fix individual spots. A single pass settles the questions once: main header first, no one-line function bodies, case bodies on their own line, two spaces before trailing comments, and wrapping at the column limit. Fixing only the worst spots would leave the next editor reformatting by accident. The one grouping choice to check is the blank line between the Qt and standard includes in the test utility. The formatter probably merges those into one block, and I accept that.

The risk is altering data while re-wrapping it. Each tuple in the cases table must keep its input, width and expected stored text. The cipher loop must still cover the same five strings, including the empty one and the ones with commas, quotes and CRLF. The existing tests are the check: they should pass unmodified in meaning, and no test needs to be added for a layout-only change.